Commands sent over the IPC scheme are read from the URL path, and a URL parser rewrites paths: "." and ".." segments (including "%2e") vanish, and "?" or "#" cut the command short. So some commands never reach the host as sent. Every command text should arrive intact, exactly as the page sent it.

Today the command sits in the path after the fixed base, and commandOf percent-decodes it with g_uri_unescape_bytes. By the time the host reads the address, WebKit's URL handling has already normalised the path, so dot segments are gone and a query or fragment has been split off. Decoding more carefully on the host cannot bring those bytes back. The command has to travel somewhere the URL parser does not touch, which is a request header. The bridge script will put the percent-encoded UTF-8 there, and the host will ignore the address's path, query and fragment.

In this file I need a decoder for the header value. It accepts a "%" only when two hex digits follow, in either case, and "%00" decodes to a NUL like any other byte. Any other use of "%", including one at the very end of the value, gives nullopt. The decoded bytes must pass isWellFormedUtf8. I am writing it by hand so every byte's treatment is spelled out here and not left to the GLib unescape call. Tests should cover dot segments, "?" and "#", a trailing or short "%", bad hex, "%00", both hex cases, and ill-formed UTF-8 such as an encoded lone surrogate.